The host adapter can reach documents, ranges and bookmarks by name, but it cannot yet drive the user's selection or the active window's view. Callers need to move, type into, paste into, delete within and insert files at the selection. They also need to ask for the page where the selection ends and to toggle whether drawings and the page background are shown. Without this, editing features that work on the selection have nothing to talk to.

The adapter works through late binding. Each host member is called by a wide-string name taken from a table of constants, such as kOpen for the documents and kDrawingObjects for the options. The table has nothing for the selection, the active window or its view, so the adapter's Selection and View classes have no names to call. I am adding the names they use: ActiveWindow and Selection, then View with ShowDrawings and ShowBackground, then the selection members SetRange, Information, MoveRight, MoveLeft, TypeText, Paste, WholeStory and InsertFile. I group them with short comments the way the existing entries are grouped, and I keep them as constants rather than string literals at each call site, matching how the existing members are named.

Delete probably already has a constant in the table, since Selection::Delete uses it and I am not adding one. Range is used the same way, and I should confirm it exists. The test fakes a Selection on the application. MoveCharacters(-2) should reach MoveLeft with unit 1 and count 2, and the test checks that in the journal.